When a junction plan has a signal state, each arm draws only the signal head, and the priority signs are never drawn. That is wrong when the signals are dark ("off") or flashing yellow. Then the signs are what govern the junction, so the plan should show both the signal and the signs.

Right now armSigns computes a fixed anchor point `at`. If s.light is non-empty, it paints the signal head there, taking oppositeState for the cross axis, and returns early. So the roundabout and priority sign stacks further down are never drawn while a light state is set, whatever that state is. For "off" and "yellow-flash" the signals do not control traffic, and the signs apply. Hiding the signs in those cases makes the plan misleading.

I'll keep painting the head for any non-empty state, because a dark or flashing signal is still physically there. The early return will happen only when the signals actually govern, meaning light is non-empty and not "off" or "yellow-flash". Otherwise `at` has to become mutable, and I'll move it 34 further out along outward(a) so the sign stack does not overlap the 40-high head. Tests should check three cases: signs drawn alongside the head for both "off" and "yellow-flash", no signs for other states, and signs at the unshifted position when light is empty.